The USB card's transfer words (the words sent, the answers and the word count) live in the shared gyro state. So the SPI link and the card debug window overwrite each other's frames. A debug readback can show the link's answers, and the link can read words the debug window left behind. Each caller should keep its own transfer words.

Right now UsbTransfer takes the GyroState and a count. It reads the outgoing words from g.UsbTxWords[1..count], records g.UsbWordCount, and writes the answers into g.UsbRxWords. The USB SPI link copies its frames into g_.UsbTxWords and then reads its reply from g_.UsbRxWords[2] or from the words after index 0. The debug window works on the same arrays. So whoever transferred last owns those words, and any reader gets them. The clean fix is to move the three fields into their own struct and have UsbTransfer take that struct by reference. The link then holds a private instance, words_, and the debug window holds another. I'm keeping the channel, polarity and card-ready flag in GyroState because they describe the card, not one transfer. The link still sets g_.UsbSpiChannel to 1 before each transfer.

The struct keeps the 1-based indexing, so the arrays stay sized UsbMaxWords + 1 with index 0 unused. The link's size check against UsbMaxWords and its copy from begin() + 1 stay as they are. The other UsbTransfer callers, the debug window and the tests, have to pass their own words. Tests should check that a transfer fills only the words struct it was given, that a refused count leaves that struct's UsbWordCount unchanged, and that the big-endian request bytes are unchanged.